Typed characters do not reliably arrive in the library's own code page, so they can disagree with the texts that the system fonts and the console draw. Typed input should always come in the one library code page (1251 by default, changeable at build time through RAVENQUILL_CODEPAGE).

Right now `Start` resets the frame state and calls `input::Clear()`. It then goes straight to timing with `PerfFrequency` and `MsTimer`. Nothing tells the window layer which code page typed characters should be converted to, so the conversion probably follows some system default. That default need not match the page the fonts and the console glyph sheet draw. I want one library-wide constant for the code page, declared next to `DisplaySettings` and fed from `RAVENQUILL_CODEPAGE`. I will hand that constant to `win::SetTextCodePage` once in `Start`, right after input is cleared and before any message pumping. Setting it here keeps the window layer ignorant of library settings, and it also means no text event arrives before the page is chosen.

This file now needs `win.h` instead of `displayinfo.h`. It also no longer needs the `rqCore.h` include. The `info.videoAdapter = win::DisplayDeviceName()` assignment goes away. I still need to check that `GatherSystemInfo` or some other code fills the adapter name, or the startup log loses that line. A test should pin down that a non-ASCII key, such as a Cyrillic letter, arrives as its byte in the configured page. It should check both the default page and an overridden one.